The source list tests drive every mouse press, drag and release straight into the viewport with QTest mouse events. A click that real hit-testing would never deliver to the list passes all the same. If the window places something over the list, or the window never takes the mouse at all, the tests stay green while a user cannot click a row. I want the clicks, drags and selection presses in these tests to reach the list only as a real press at that screen point would. I also want a test showing that the source list's window receives the mouse.

Today each interaction in this test file calls QTest::mouseClick, mousePress, mouseMove or mouseRelease on `f.list->viewport()`. Qt delivers those events to the named widget with no regard for what lies at that point on screen. GroupRowsAreNeverSelected, AlwaysExpandedGroupsStayOpen, the "triangle" case of WillExpandComesBeforeTheItemChangesWhateverExpandsIt, DraggingARowAsksTheDataSource, SelectionNotificationsReachTheDelegate and TheDelegateDecidesWhichUnselectedCellsTrackClicks all rely on this. So they check the list's own logic but never check that a user's press would land on it.

The fix is to route presses through the window at a screen position, the way the project's other widget tests are being moved over. ScreenPress gives clickAt, pressAt and releaseAt on a widget and a local point. It probably resolves which widget is really under that point before it delivers anything. Moves go through WindowMouse::move, which some of the other tests already include. Using the shared helpers keeps every test's idea of a "real press" the same. A per-test check of `childAt` would be narrower and would not catch a window that never takes the mouse.

The drag test needs care. The press and release must be real presses, and the four steps of 12 pixels in between must arrive as moves to the same window, so the list still sees a drag past its threshold and asks the data source to write "Music". In SelectionNotificationsReachTheDelegate the press and release come apart. The "selection is changing" notification must already be heard after the press alone, so the press helper has to deliver synchronously and not queue the release with it. The double-click in the triangle case is not needed here. The expand and collapse triangle is clicked twice through separate clickAt calls, so the two clicks must not be merged into a double-click. Whether the helper keeps presses far enough apart in time or place still needs a look.

The fixtures probably need nothing new. SourceListWindow already shows a window whose `rowCentre` and `frameOfOutlineCellAtRow` give viewport-local points. Those points must land inside the visible part of the viewport on screen, or the helper hits something else. That is the kind of failure this work is meant to expose, so if a row lies outside the visible area, the fixture's size is what needs fixing.

The keyboard paths, such as the "arrows" case and the direct selection calls, stay as they are. They do not depend on hit-testing, and the tests that call `selectRowIndexesByExtendingSelection` or `outlineViewShouldTrackCellForItem` directly are fine as they are.

A new test, ItsWindowTakesTheMouse, builds a SourceListWindow and asks ScreenPress::expectWindowTakesTheMouse on `&w.window`, labelled "source list". It expects a count of at least 1, so at least one real press reached the window. That pins down the precondition every other converted test now depends on. If it fails, the reason is clear: the window is not accepting input at all, rather than some row logic having broken. Unlike the scroller's version, this one calls no show(), so I rely on SourceListWindow's constructor already showing the window, which is worth confirming.